Several of our custom controls misbehave under the default Fusion style. A group frame's caption sits above its border line rather than set into the top edge as in a classic etched frame. A disabled text field's grey is almost unreadable against its background. When the program fills a narrow text field with a long value, the field scrolls to the end, so "1277.696" shows as "77.696", which misleads the reader. Option buttons also seem to ignore clicks on parts of their area. Users should see frame captions in the edge, readable disabled text, long values shown from their start with the full text on hover, and buttons that respond anywhere inside them.

Today `OptionButton` uses the inherited hit test, which under many styles counts only the indicator and label as clickable. Other parts of the widget fall through, even though the button already handles presses and double clicks itself. I will override `hitButton` so that any point inside `rect()` counts as a hit. That is the simplest rule and matches what users expect.

For `Frame`, the trouble is how Fusion draws a QGroupBox: the title sits above the line. I could draw the frame myself in `paintEvent`, but then I would have to redo title metrics and focus handling. It is cheaper to give just these frames the built-in "Windows" style, which every Qt build has, and which sets the caption into the etched edge. I will create that style once, in a function-local static, and parent it to `qApp` so it is cleaned up. If the application style is not Fusion, it probably already draws the caption in the edge, so I keep it. If `QStyleFactory::create` returns null, I fall back to the application style. The constructor calls `setStyle` only when the chosen style differs from the application's. The header probably still needs a constructor declaration taking a title and parent.

For `TextBox`, I will set the disabled Text colour in the palette to 0x606060. That is still visibly grey but reads at well over 4.5:1. Programmatic text is the harder case. Qt's `setText` leaves the cursor at the end, so a narrow field scrolls to show the tail of the value. I will add `setProgramText`, which sets the text and then `setCursorPosition(0)`, so the value shows from its start and is cut at the right edge. Callers that now use `setText` for values will need to switch to it.

When the text does not fit, the tooltip gives the full value. I measure the fit with `SE_LineEditContents` minus `textMargins`, minus 2 pixels each side, and allow 1 more pixel for the cursor, against `horizontalAdvance`. A stale tooltip would be wrong once the user types or clears the field. So a `textChanged` handler clears the tooltip unless a `writing_` flag shows the change came from `setProgramText`. That flag needs a member in the header.

For edge cases: the width check uses the current size, so a field that later grows or shrinks keeps an outdated tooltip until the next programmatic set. I accept that for now. Empty text always gets an empty tooltip. Tests should check the following. A long value in a narrow field ends with `cursorPosition() == 0` and a tooltip equal to the text. A short value gets an empty tooltip. Any later user edit clears the tooltip. A click at a corner of an `OptionButton` toggles it. A `Frame` built under Fusion gets a style other than the application's.